The title follower can print the running instance's menu-bar title as plain lines or as waybar JSON, but i3bar and swaybar cannot use either. The title should also come out in i3bar's status protocol, with updates on every change and across restarts, so those bars can show it.

Today TitleFollower has two formats, Plain and Json. line() turns a title into one newline-ended record: plain text with line breaks turned into spaces, or a compact {"text", "tooltip"} object. follow() prints the current title and then a line on every change. i3bar wants something else. It first reads a header object with "version" 1. After that comes an endless JSON array, and each element is an array of blocks. So I add an I3bar value to Format. For it, line() emits a one-block array with full_text and a fixed name of "quillbar", followed by ",\n". A new static preamble() returns the header plus "[" and returns nothing for the other formats. follow() writes and flushes the preamble before it checks the bus connection, so the bar gets its header even when no instance is running.

I keep this inside the existing line/follow design rather than adding a separate writer class, because only the framing differs. The array is never closed. The client's command line needs an i3bar switch that picks I3bar ahead of json. The test should follow a few changes, including a title with a quote and a newline. It should then check the header's version, that the body starts with "[" and ends with a comma, and that the body becomes valid JSON once it is closed. Last, it should check that each element is one named block and that the titles come in order.